The producer statement differs from what the old system printed, in two ways. First, when a producer's name changes across his rows, the last producer in the statement should go by the name on his last row, and every other producer by the name on his first. Second, cells that hold stored text that happens to look numeric, such as "007", are being turned into numbers and lose their form. They should print exactly as stored. Matching the old output matters.

Today statementLines groups rows by the producer number and names each StatementLine from the first row it meets. That is right for every producer except the last. The old statement closed with the last row it read, so the final producer took the name from his own last row. To match that, I keep the truncated name of each row as I read it, using the same left(14) cut. Once the loop ends, if any lines exist, I overwrite the last line's name with it. Keeping this out of the grouping condition keeps the other producers as they are. An empty result needs the guard.

In cell, after the date check, any text that toDouble could parse is sent to services::shortText, so a stored string like "007" comes out as 7. I decide by the value's own type instead: only Double or LongLong values get formatted as numbers, and everything else stays as its text. Date handling is unchanged. Tests should cover a last producer whose name changes between rows, and a text column holding a numeric-looking value such as "007".